The device simulator has no way to reproduce a few failures we see on real lines. These are a stray byte in front of a reply, replies that lag one request behind and then catch up, and a version reply that arrives truncated but still ends its line. It also cannot model a unit that rejects settings and SMS writes with ERROR. We want to exercise the host's framing and error handling against these cases.

LineTiming already describes ways a line misbehaves, such as chatter and loopback, and the scheduler's spoil() bends each reply before send() times it out. I'll add three more knobs there. noiseBefore puts one byte in front of the reply. shortVersion cuts bytes from a reply that starts with "#RMAC:", just before its "\r\n", and never cuts more than the body. staleBefore re-sends the last reply first. Truncation has to run before the noise is inserted, otherwise the "#RMAC:" prefix check fails.

For staleBefore the scheduler needs memory, so I'll keep m_previous holding the last spoiled reply that went out. The stale copy goes out at the start time, and the real reply follows from its end, with m_lineFreeAt advanced. A request that is ignored still gets the stale copy unless the unit is silent. Tests should pin down the ordering and the untouched line end. Refusing writes belongs to DeviceModel and gets a command-line flag alongside the others.